The direct UTF-8 log line writer is slow whenever the text is not plain ASCII. Any piece holding Cyrillic, other multi-byte letters or symbols goes character by character, being decoded and then encoded again, even when the bytes are already valid UTF-8. Non-ASCII log text should be copied as it stands. The output must stay byte for byte what the formatter's UTF-16 line becomes in UTF-8: broken sequences still become U+FFFD, and the reported UTF-16 length must stay exact, since padding and layout depend on it.

Today AppendUtf8, given a UTF-8 piece, copies only runs of bytes below 0x80 verbatim. At the first byte of 0x80 or above it calls rtl::NextUtf8CodePoint, then AppendCodePoint re-encodes that one code point and the loop goes on. This is correct, because a valid character re-encodes to the same bytes and a broken one becomes U+FFFD. But every non-ASCII character pays for a decode and an encode, so a Cyrillic line goes through the slow path for every letter.

I want the verbatim run to cover every well-formed character, not just ASCII. I plan a small classifier that gives the length of a strictly well-formed UTF-8 character at a position, or 0 if it is broken. Strictly means: lead bytes 0xC2 to 0xDF for two bytes, with no overlongs; for E0 the second byte must be at least 0xA0; for ED the second byte must be at most 0x9F, which excludes surrogates; for F0 the second byte must be at least 0x90; for F4 the second byte must be at most 0x8F; and continuation bytes must be 10xxxxxx. While scanning a run I count UTF-16 units as I go: 2 for a four-byte character and 1 for any other. A broken sequence still goes through NextUtf8CodePoint and AppendCodePoint as before. That keeps whatever the conversion already does with those bytes, including how many it consumes.

The important invariant is that anything I copy verbatim must be something the UTF-16 round trip leaves unchanged. So the classifier has to be strict. Leniency could copy, say, an encoded surrogate that the conversion would turn into U+FFFD. Strictness in the other direction does no harm, because anything rejected falls back to the old path. The bounds also matter. I check the remaining length before reading p[1], p[2] or p[3], so a sequence cut short at the end of the piece never reads past it.

The test I want compares the direct UTF-8 line with the formatter's UTF-16 line converted to UTF-8. It should cover ASCII, Cyrillic, three-byte characters and surrogate pairs, and broken input: a truncated lead byte, truncated three- and four-byte sequences, 0xFF, and an encoded surrogate. It should also cover lone UTF-16 surrogates and text long enough to spill past any stack buffer. Each case should run with the text passed both as UTF-8 and as UTF-16.